The reply scanner looks for the end-of-reply mark by checking every byte of each incoming piece one at a time. For large multi-line replies such as message retrieval, this per-byte loop is a noticeable cost. Scanning should be faster and still detect the end mark correctly, including when it is split across pieces.

Today ReplyScanner::Feed walks the piece byte by byte and compares each character with kEndMark[matched], moving the partial-match counter forward or back. Most of a long reply is plain text where matched stays at 0, and the only byte that can start a match is a CR, which is probably the first character of kEndMark. So when no partial mark is pending, I can call memchr for the next '\r' in the rest of the piece. If there is none, I leave the loop. Otherwise I move i to that CR and let the existing comparison logic handle it. While matched is nonzero I still step one byte at a time, so a mark split across Feed calls, or one that restarts partway through, behaves as before. I still need to confirm that kEndMark[0] really is '\r'. I also need to check that any code after the loop does not depend on i reaching piece.size().

I prefer this to a general substring search over the whole piece. It keeps the cross-piece state machine as it is and only adds a fast skip. Tests should cover a piece with no CR, a mark at the very end of a piece, a mark split between two pieces, and a false start such as CR LF followed by something other than the rest of the mark.